The app object is a bag of public fields. Any part of the program can assign or reset the open tree, the tree path, and one shared Cancel flag, and it also holds one shared Armed flag. The create, import and report-generation jobs all read and write the same flag, so each job's cancel state leaks into the others. I want each job to own its own cancel state. The tree and its path should be reached only through the app, so that closing the tree always goes through one place.

Today main's out-of-memory handler, the abort path and the end-signal timer each close the tree by resetting app.Tree directly. On a termination signal, the pipe handler sets the single app.Cancel so that whichever job is running stops. Elsewhere, OpenTables swaps the tree by hand with db::CloseTree, and the create and report commands clear and test the same app.Cancel. Because one flag serves three windows, a cancel left set by one job can be read by another. I am giving CreateStatus, ImportStatus and GenStatus their own Flags. The tree and path sit behind accessors, with SetTree and CloseTree as the only ways to change the tree.

In main, the signal handler no longer knows which job is running, so it sets Cancel on all three windows. Each job then stops exactly as its own Cancel button would stop it. Setting the flag on an idle window is probably harmless, because every command clears its own flag before it starts. That still needs a look for ImportCommand. The three close sites call CloseTree, which keeps them inside the existing try/catch. The new form headers are needed so that main can reach the three windows. I also have to update the menu, the tree commands and the tests to use the accessors. Tests should pin down that a cancel in one job leaves the other jobs' flags alone. They should also check that a canceled create still deletes its file and that an import canceled before it starts leaves the tree unchanged.